The desktop's "Exportieren …" and "Kopieren" write stations that do not match what the batch tool writes for the same well and settings. The desktop always uses metres and leaves out the absolute columns (Rechtswert/Hochwert). It ignores the section azimuth and unit in effect. The clipboard follows the system locale's decimal sign. The path dialog and the batch tool each assemble their rows their own way. Equal settings should give equal bytes in every written table, whichever program writes it. A wellhead that cannot be placed should still be said to the user.

Today the batch tool builds its rows in two places. For the station export it sets up a RowSource whose make callback calls listing::stationListing with the unit and an azimuth. That azimuth falls back to listing::defaultSectionAzimuth when none is given. The callback then calls geo::placeRows with a geo::Placement from geo::bestPlacement. For --listing it calls listing::buildListing and places the rows afterwards. The desktop export calls buildListing in metres with no placement at all, and "Kopieren" uses stationTable with the locale's decimal sign. So the sequence of unit, azimuth and placement exists only inline in the batch tool, and the other callers have drifted.

I want one export-layer module, with no Qt, that holds that sequence. A RowSettings value carries the unit, the optional section azimuth and the placement. rowSettings(settings, unit, azimuth, &unplaced) decides the placement and reports an unplaceable wellhead. wellRows produces a listing for requests, and stationRows produces the piecewise RowSource that must give the same rows as wellRows with no requests. Each program still decides the settings in effect its own way: the batch tool from its options, the desktop from effectivePreferences. Both hand them to the same functions. I considered patching the desktop to call placeRows too, but that would copy the sequence again. This way the batch tool drops its direct geo/projection include and its lambda. rowSettings is computed only when stations or a listing are wanted, as placement was before, so dereferencing it stays guarded by those same conditions.

Edge cases matter. An unplaced wellhead must still leave the absolute columns empty, and its message must be said once. In the batch tool it is still said through sayUnplaced. On the desktop the file is written anyway, and then the message is shown together with a hint about where the position is entered. The path dialog's older constructor has to keep working, so it delegates with an empty placement. Its headings need the section azimuth before anything is computed, and that azimuth has to be carried over when the input is refused. The clipboard should use the interface decimal sign. While here I also tidy the save condition onto one line.

A test should show that stationRows, gathered piece by piece at different piece sizes, equals wellRows(path, {}, settings). It should also show that the batch export and the desktop export give identical bytes for the same settings, both with and without a placeable wellhead, and that an unplaced wellhead leaves the absolute columns empty and sets the message.